The music-font test sources still spell their shared constants in SCREAMING_CASE: the Bravura font path, the fonts and test-data directories, the symbol count and the SMuFL anchor count. Elsewhere the codebase uses k-prefixed camel case for constants, and the all-caps spelling reads like preprocessor macros, which they are not. Please bring these tests in line with the naming convention so that a reader can tell real constants from macros at a glance, and so that the font tests read the same as the rest of the code. Test behaviour must stay the same.

The font-loading test file defines a file-local BRAVURA_FILE built from FONTS_DIR. It passes TEST_DATA_DIR into addExternalFont, loops to SYMID_COUNT, and checks FontsResources::dataDir() against FONTS_DIR. All of these are ordinary C++ std::string or integer constants, but their all-caps names make them look like macros and break the k-prefixed style. The sibling test files for queries, font files and SMuFL use the same family of names: QUERIES_BRAVURA_FILE, FONTS, DATA_DIR, SMUFL_ANCHOR_COUNT and fonttests::FONTS_DIR.

Some of these names are shared, which drives the scope. FONTS_DIR and TEST_DATA_DIR come from a test-paths helper, since one file qualifies FONTS_DIR as fonttests::FONTS_DIR. SYMID_COUNT and SMUFL_ANCHOR_COUNT look like engraving-side constants. Renaming them in one file alone would not compile, so every declaration and every user has to move together. I still need to check the helper header and wherever SYMID_COUNT and SMUFL_ANCHOR_COUNT are declared. I also need to grep the other users outside the font tests, because the symbol and anchor counts are probably used in production code as well.

I could add new aliases and keep the old names as deprecated spellings. That would leave two names for the same thing and would not fix the convention, so I prefer a straight rename across the tree. Each file-local constant becomes a matching k-name: kBravuraFile, kQueriesBravuraFile, kFonts and kDataDir. The shared ones become kFontsDir, kTestDataDir, kSymidCount and kSmuflAnchorCount.

In this file the rename reaches further than the obvious uses. The default argument of load() uses the Bravura path, and the static SetUpTestSuite constructs the FtFace from it. The table of failure cases in the load-failure test mixes the data directory with a missing .otf name and the Bravura path. The SymId loop bound and the dataDir comparison also change. None of the values change, only their names. The anchorNames array is sized by the anchor count, so its size stays tied to the renamed constant. The smufl test uses both i < count and count - 1; those expressions keep their meaning under the new name.

No new test is needed, because the existing suites are the check. They must still build and pass unchanged: the loading tests, the fallback queries, the per-file glyph and anchor comparisons, and the glyph-name list check. If any old name is left somewhere, the build fails, which gives a clear signal. It is also worth grepping afterwards so that no SCREAMING_CASE spelling of these constants survives in comments either.